Skinned dialogs have a fixed size. In some languages their texts need more room than that, so HTML prompts get cut off and the version list's title and times come out truncated. These dialogs should get bigger to show their translated text in full, and keep their painted skin.

Right now the skin picture in m_spBackgroundImage is made once at the dialog's design size. ApplySkin then paints PaintSkin into it through a BitmapDC. Nothing lets a subclass ask for more room, so a dialog whose text overflows can only clip it. I'll give CCustomSkinDialog a protected Grow(dx, dy). It makes a new CDIB that is larger by the non-negative parts of dx and dy, swaps it in only if Create succeeds, and then calls ApplySkin and Invalidate so the region and the picture are rebuilt at the new size. On failure it returns false and changes nothing, so callers can fall back to the old layout.

I'd rather grow the backing picture than scale or stretch the existing one. ApplySkin already composes the skin from m_nStyle, so repainting gives a clean picture. The callers are CMultidiskBackupDlg and CFileTypeDialogBase, which grow by the HTML view's shortfall on HVN_DOCUMENTCOMPLETE, and ChooseVersionDialog::Layout, which grows by what the list lacks in width. Tests should check that the content fits after growing and that a failed Grow leaves the size unchanged.